Script threads share one value stack per program. So today a thread hands the script lock to waiting threads only at its turn base, in its outermost loop with nothing of its own on the stack. A thread busy inside an expression, an argument list or a procedure that a built-in called never gives its turn up, and other threads starve. Hand-overs should be able to happen anywhere. When a thread gives its turn, it should run again after every thread that waits now and before any that asks later, so the order of turns stays deterministic.

The lock here is a ticket queue. `acquire` takes a ticket with `take_ticket`, waits in `wait_for_turn`, then marks itself holder with its levels. `release` clears `held` and calls `serve_next`. `ScriptLockYield` saves the running program, instruction and procedure name, links itself as `innermost_wait_here`, zeroes the levels and calls `release`. Its destructor calls `acquire` again. So a yielding thread takes a fresh ticket only when it comes back to acquire. That is after it has let go of the lock, and another thread that runs meanwhile can queue ahead of it.

Two things stop hand-overs from coming anywhere. First, the stacks are shared: the caller only yields at `at_turn_base`. Each thread now gets a machine state of its own, and the lock must install it. Right after `acquire` makes the thread the holder, I drop `turn_mutex` and call `thread_machine_take_up`. That puts the previous holder's globals aside and takes up this thread's state. When the globals already hold this thread's state it does nothing, so one thread alone pays a single comparison. I call it outside `turn_mutex`, because it touches program state under the script lock only, and holding the inner mutex there would invite lock-order trouble.

Second, the queue order. A plain release followed by a later `take_ticket` leaves a window in which another thread can take a ticket first. I add `release_queueing`. Under `turn_mutex` it clears the holder, draws `next_ticket++` and bumps `turns_waiting` the same way a waiter would, then calls `serve_next`. The ticket therefore lands after everyone waiting now and before anyone who asks later. `acquire` takes an optional queued ticket, defaulting to -1, and uses it in place of `take_ticket`. The wait loop decrements `turns_waiting` after each wait, which balances the increment made at release.

For the yield object I split the saving into `put_aside`, shared by both constructors. The plain constructor keeps its release, and a new `Requeue` constructor stores the ticket in `ticket_`, defaulting to -1, which the destructor hands to `acquire`. When the caller holds no levels, both constructors do nothing. Elsewhere, the turn-base tracking goes, and `script_turn_due` yields with `Requeue::kNow` whenever others wait. Thread end has to free the thread's machine via `thread_machine_end`.

Tests should pin down four things. Two threads looping inside a long expression or a sort's comparison procedure both make progress. After a requeued yield, a thread that arrives while the first is still away runs after the yielder. A single thread sees no swap of its state. Cells a thread left on its stack survive another thread's turns unchanged.